Before each bet is placed, the session ledger clears every leg's net and decided flag, and the bettor has to remember to ask for this. Consumers also read a leg's net and its decided flag separately. I want each leg's settled result to be read once and cleared when it is read, with no reset step, so that stale results cannot be read.

Right now SessionLedger::startRoll fills legNet_ with zero Money and legDecided_ with zeros. StrategyBettor::placeBets calls it on every roll. Readers use legNet and legDecided, two separate accessors. This splits the cleanup away from the reading. The reset runs in full even when no leg was settled, and forgetting the call would let a leg's last net leak into a later roll. I would rather have one take-once accessor in the header, takeLegNet. It returns nullopt when the leg was not decided. Otherwise it clears the flag and swaps the net out for zero with std::exchange. A push is still counted as decided, so it yields a zero net, not nullopt.

With that in place, startRoll and its call in placeBets can go, and so can the <algorithm> include in this file. The header needs <optional> and <utility>. Every reader of legNet or legDecided needs a look and must switch to the new call. A test should settle a roll and check that the first take returns the net and the second returns nullopt. It should also check that a pushed bet gives a zero net, not nullopt, and that a leg never decided gives nullopt.